The every-command test carries its own private prompter, a local class that answers every question and file dialog the same way and only counts how often it was asked. The shared test prompter already records each message and dialog in order and answers from queues, but it fails the test whenever it meets a question or dialog that nothing queued an answer for. The every-command test needs blanket answers, so it cannot use the shared prompter today. I want the shared prompter to handle this case, so there is one test prompter to maintain and this test keeps the same record of what was shown as the others.

Right now the test file defines a local prompter that takes a yes flag and a file path. When the buttons are a lone Ok, it returns Ok. Otherwise, with yes set, it returns Yes to every question. With yes unset, it returns No for a YesNo question and Cancel for anything else. For every open or save dialog it fills in the given file name and returns yes. It keeps only a count in `shown`, and the test checks that the count is greater than zero. This behaviour cannot move into ScriptedPrompter as it stands, because that class calls ADD_FAILURE as soon as its `answers` or `files` queue is empty.

I will give ScriptedPrompter an optional blanket mode, `answerEverything`, as an optional bool, plus `answerFile`. These apply only when the matching queue is empty, so queued answers still win and existing tests are unaffected. MessageDlg keeps returning Ok for a lone Ok first. After that, an empty queue with the mode set gives Yes when true, and No or Cancel when false. That matches the local class exactly. In `execute`, an empty `files` queue with the mode set gets one entry: the answer file when true, or nullopt (Cancel) when false. The existing queue handling then does the rest, which keeps one code path. I prefer an optional bool to a plain bool, because unset must still mean that an unexpected prompt is a failure. I also update the header comment to describe the new mode.

In the test, I replace the local class with a ScriptedPrompter set up the same way. I drop the includes that are no longer needed: QMdiArea, QMdiSubWindow and memory. The check becomes that `shown` is not empty, since `shown` is now a vector of records rather than a counter. The test still runs both yes and no passes, so the Yes and the No/Cancel branches of the new mode are both exercised across every command.